The JAM writing tests cover one promise, that nothing a writer gives the base gets cut, but they spread it over three tests that each build a base, write a letter and read it back. These are the many-kludges test, the file-request and long-names test, and the long-text-with-no-temporary-file test. The last-read test also repeats checks. I want the same guarantees covered more compactly. Kludges over 2000 bytes, names and subjects over 256 characters, a 50000-byte text written where no file can be created, and a file request's subject must all still come back whole.

Today the write tests are split by feature. One writes 40 long SEEN-BY kludges plus a MSGID and reads them back. Another writes a 300-character sender on a file request, then a 3000-character subject with a 1000-character line. It also checks the raw header tail at the fixed offset 1024 + 76 and that SetFileRequest(false) after loading does not change the subject. A third moves into a removed directory and writes a 50000-byte text, then compares the .jdt. Each builds its own NewBase and letter, so the same write-and-reload path runs three times for one property.

I want one test that puts the hard cases into a single letter. It writes the kludges first, then sets the long sender and the long subject, then writes the long text, all while the current directory is gone, and checks that WriteLetter returns 0 and that the .jdt holds exactly the text. This checks more than the old tests did, because the cases now interact. The subfields together run well past a first read of the header, and they sit in the same header as the over-256 names. The text must also fit in memory next to them, because no temporary file can be made.

The file request becomes a second, small letter in the same base. A fixed offset no longer works, because the first letter's header is now large. So I check only the last 17 bytes of the .jhr against Subfield(11, "FILES.ZIP"). That is the subfield's 8-byte head plus the nine name bytes, so it needs no offset arithmetic. On reload, GetSubject for that letter must come from subfield 11. I drop the check that toggling SetFileRequest after loading keeps the subject. It is narrower than the storage property this test is about.

Reading back needs care. After StartText the kludges must come first, in order and whole, since ReadLine(65535) does not truncate them. The rest of the text I gather until TextEnded, adding "\r" after each line. That reproduces the written text exactly only because every generated line ends in "\r", and I build the text that way on purpose. If the loop stops early or splits a line, the comparison fails loudly. The chdir back to the saved directory must come before any ASSERT, or a failure would leave the process somewhere that no longer exists.

In the last-read test I name the .jlr path once. I drop the GetLastRead(8) check and the final GetLastRead(7) == 0 after the file is removed. The byte-level comparisons already pin both records. The point after removal is that a missing .jlr is not created, and PathExists still checks that.

This goes with related tidying elsewhere. The sharing test can hold the byte-0 lock through its own open file description with F_OFD_SETLK instead of forking a child, and it must close that descriptor before it expects the next write to succeed. The tool test folds mark-read and delete into the fixture-base test. In WriteLetter, the JamBaseFull check should apply only when no earlier error was set, and it should also reject a letter number beyond MaxJamOffset. None of that changes what this file expects, but the suite should still pass as a whole.